When the service list cannot be kept, the messages the box gives are English only. This covers a transponder or service that is refused, the list growing past what the box keeps, and the "not kept" report. The rest of the interface is being made translatable, so these messages stand out as untranslated English on a box set to another language. They should go through the same translation path as other user-facing text. Each message should be one whole sentence with placeholders, so a translator can reorder it, and the numbers and names in it must stay correct.

Right now the service-list writer builds its error text by joining string pieces. The refused transponder message is "the transponder at " plus std::to_string(s.frequency) plus " kHz: " plus the reason. The refused service message joins "the service " with printable(record.service_name) and the reason. writeWhole joins the path with the transponder and service caps (kMaxKeptTransponders, kMaxKeptServices). Both writeWhole and appendChanges end with path + ": not kept: " + refused. A translator cannot work with pieces like these: the fragments carry no context, and the word order is fixed in the code.

I want each message as a single format string passed to trf from box/gui/tr.h, which the other files are also starting to use. The translation catalogue then keys on the whole sentence, placeholders included. The other way is to wrap each fragment in tr and keep concatenating. The code almost invites that, but it leaves word order fixed and gives translators sentence halves. The cost is getting the format types right. The frequency is cast to int for %d. The two caps are cast to size_t for %zu, since I should not assume their declared type. The path, service name and reason go in as c_str() for %s.

Nesting needs some care. The refused text is itself already translated by trf, and it is then placed into the "%s: not kept: %s" sentence. That is fine, because it goes in as an argument and is not used as a format. The same holds for the service name. It goes through printable first, so control bytes are escaped and it is only ever a %s argument, never a format string. The reasons from checkTransponder and checkService probably come from the parser file, which is moving to tr and trf in the same way, so the inner text will be translated too.

A test should check that, with no translation loaded, each message reads exactly as it did before. That means the transponder frequency and kHz, the service name, both caps in the limit message, and the path prefix on "not kept". It should also cover a service name with awkward bytes, such as a '%', to confirm it shows up literally and is never read as a format.